When a region's pixels are reached from more than one top, as with a V whose two arms each begin a run touching nothing above, the encoder appears to treat each top as its own seed. A region must get exactly one seed, with every pixel reached from it.

As I read it, the encoder probably starts a new seed whenever a run touches nothing in the row above. That holds for a blob with one top. In a V, (5,5) and (7,5) both qualify, but (6,6) joins them diagonally, so under the eight-connectivity the earlier test already requires they form one region. I plan to pick seeds by asking whether a pixel is already claimed by a region. Flooding the whole eight-connected component from the first raster-order pixel does this. The flood must also cross diagonal links that go upward, not only downward, because the second arm is reached from the bottom pixel going up-right.

The test should pin the exact bytes for the three-pixel V. There should be one region seeded at (5,5). The tree should go down-right to (6,6), then, turned by its parent's up-left direction, up-right to (7,5), and end on a leaf. A count of one alone would not show that the second arm is reached through the tree.